When the Python package runs commands on several threads of one process, a message about a failed write, the one that cannot say which file it was writing, lists the results of every command in flight, not just the one that failed. Each thread's message should name only the results its own command declared, and the shared record of work under way has to stay consistent when threads touch it at once.

Today every OutputFiles pushes itself onto a plain global vector, g_live, when it is constructed and erases itself when it is destroyed. ResultsBeingWritten walks that whole vector and quotes every declared output path. With one command per process that is fine. With the Python package calling in from several threads, two things go wrong. The vector is changed and read with no lock, which is a data race. And the message names other threads' files, so a user can be told the wrong file failed.

I'll store the owning std::thread::id next to each pointer, guard the vector with a mutex in the constructor, the destructor and ResultsBeingWritten, and filter by the calling thread. I'll switch the erase to erase_if on the pointer, since the element type changes. I'll also reword the header comment to say "this thread". A thread_local list is another option, but it gives nothing the id filter doesn't and is harder to reason about. The test runs four threads, each repeatedly declaring its own path, and checks that every thread sees exactly its own quoted path. Once everything is destroyed, the main thread should see an empty string.